The gang port-list parser and its port limit are declared in the same header as the process-based gang runner, whose port verdicts come from waitpid. Code that only needs to check a list like "1,2,3" must pull in that POSIX-only machinery. This blocks builds on other platforms. The parser should be usable on its own.

This header declares MaxGangPort (10) and ParseGangList, which turns "1,2,3" into {1, 2, 3} and rejects anything but distinct COM numbers from 1 to MaxGangPort. The same header declares the runner pieces that depend on child processes and waitpid verdicts. Other code is already moving away from POSIX-only assumptions: port paths now come from SystemPortPath instead of a hard-coded /dev/ttyS name, there is a per-system user settings folder hook, and a filesystem path gets an explicit .string(). The list parser is pure text handling, so it should not depend on the runner. I could wrap the runner parts in platform #ifdefs, but a separate production/GangList.h is cleaner.

I move both declarations into production/GangList.h and include it here, so existing includers keep compiling unchanged. The definition of ParseGangList probably has to move with it into a source file built on every platform, so I need to check the build lists. A test should include only the new header. It should check that valid lists parse in order, and that duplicates, 0, values above MaxGangPort and malformed text are rejected.